Every command group that takes a repository (pull requests, issues, agents, releases) defines its own copy of the `--repo` option and the optional REPO positional. Each copy repeats the same help text, "Repository (org/repo)". Some files use a local helper, some a help-text constant, and some inline the call directly. The copies can drift apart: a help-text fix or a change in how the repository is named has to be made in every file. The repository argument should be defined once and shared, so it stays identical across all subcommands. The CLI's visible behaviour should not change.

Right now this file declares its own `repo_option()` in an anonymous namespace, built from `cli::option("repo", "REPO", "Repository (org/repo)")`. It uses that helper for view, create, close, reopen, merge, review, reviews and comment. The list subcommand goes a different way and inlines `cli::optional_positional("repo", "REPO", "Repository (org/repo)")`. The issue file has the same `repo_option()` plus a `repo_positional()` helper. The agent and release files keep a `kRepoHelp` constant and their own `repo_option()`. That is four near-identical definitions of one argument, and nothing keeps them from diverging.

I'm moving the two shapes, the `--repo` option and the optional positional, into the cli namespace as `cli::repo_option()` and `cli::repo_positional()`. Every command file then calls those and drops its local copies. I'm choosing free functions that return `cli::Arg` rather than a shared help-text constant. The constant would still leave each file repeating the id, value name and option-versus-positional choice, and that is where drift is most likely to happen. The new helpers have to produce exactly what the local ones did: id "repo", value name "REPO", the same help string, no default and no require. Otherwise parsing and help output would change. Where the shared declarations live, and whether this file already includes that header, still needs a check.

Argument order matters for positionals. In list, the repo positional stays first, ahead of the state and limit options. In the other subcommands, `cli::repo_option()` stays in the same slot as before, for example after the number argument or at the end in review and comment. So help listings and any order-dependent parsing stay as they are. `number_arg()` remains local because its help text is specific to pull requests. Removing `repo_option()` from the anonymous namespace also avoids an unqualified name that could be confused with the new `cli::` one.

For tests, I want a check that `repo_option()` yields a named option with id "repo" and `repo_positional()` an optional positional with the same id and help. I also want parsing checks on representative subcommands: pr list with and without a trailing repo, and pr view NUMBER with `--repo org/repo`. Both should resolve "repo" as before, and help output for a few subcommands should match what it was prior to the move.